The image windows and the main window each carry their own copy of the same move, snap and fixed-size handling. Any fix to snapping or resize-blocking has to be made in several places and can drift. I want one shared behaviour, so that every framework window moves, snaps and refuses drag-resizing the same way.

Right now ImageWindowProc and MainWindowProc each handle three geometry messages in their own switch statements. Move calls CollectSnapEdges, Moving calls SnapMovingWindow on the rect in lp, and Sizing overwrites the proposed rect with plat::windowRect(w) so the window cannot be resized by dragging. The two copies match today, but nothing keeps them matched. I'll put this in one helper next to SnapMovingWindow and declare it in the shared header. It returns true when it consumed the message, and each window procedure calls it first and returns 0 on true, which is what the old cases returned.

I'm adding a fixedSize parameter instead of always pinning the size. That way a future resizable window can still snap and get false back for Sizing, so its own code can handle that message. Both current callers pass true. Any other window procedure with the same duplicated cases probably needs the same treatment, and I'll check for those. A test should confirm that Sizing leaves the rect at the current window rect when fixedSize is true and returns false when it is false. It should also confirm that unrelated messages such as Create or LButtonDown still reach the switch.